A server that wants to answer a client and then hang up has no reliable way to do it. If it sends the reply and then disconnects, the close can overtake the reply, so the client sees the connection end without ever receiving the last message. Messages sent after that point can also still go out. I want a way to send a final message on a connection that is written out in full, in order behind anything already queued, and that then closes the connection. Nothing sent after it should reach the client. Like other messages, it should still be reported as sent once it is written.

Today `Connection::sendStep` loops forever. It takes queued messages with `takeNext`, which starts one with `startMessage` and then packs shorter followers into the same send buffer while they fit in a block from `Socket::getBlockSize()`. `reportWritten` posts DATA_SENT for each piece that has gone out whole. Nothing on the path knows that a message should be the last one. The only way to close is a separate disconnect, and that disconnect does not line up with the point at which the queued bytes actually leave. On top of that, `sendNow` writes straight to the channel whenever nothing is queued or sending, so a later message could go out without ever passing through the queue.

I'll carry a mark on the queued message itself, `closeAfter` on `QueuedMessage`, and pass it through `MessageQueue::push` and into each piece. That way the I/O thread learns where the end is exactly when it reaches that message. The other option would be a separate "close after drain" flag on the socket, but then the socket would have to work out which queued bytes came before the request. Tying the mark to the message keeps the order exact for free. The final message must always go through the queue and never through `sendNow`, because only the I/O thread sees the mark. So the new sending path skips `sendNow` when the message is the last one. `sendNow` itself passes false.

In `takeNext`, batching has to stop once the piece at the back is the closing one. Otherwise messages queued after it would share its write and reach the client. In `reportWritten`, I call `owner_.disconnect()` as soon as the closing piece is reported, and I do it right there, before the send buffer finishes. The reason is that a `sendNow` racing in after the buffer empties must already see the owner disconnected and refuse. `sendNow` checks `owner_.isConnected()`, so that ordering is what keeps later messages off the wire. Because of this, the `sendStep` loop has to end once the owner is no longer connected. It becomes `while (owner_.isConnected())` with a trailing `return busy`. The same exit also covers a write failure that closes the connection.

The test needs to check both a final message queued behind a long paced one and a final message sent alone. The client should read exactly the long message, if there is one, followed by the final message and then end of stream. A DISCONNECTED event should be posted. DATA_SENT should be reported for the long message and the final one only. A message sent after the final one must never appear.